The tokenizer test file carries more scaffolding than it needs. The table of malformed documents and their expected messages uses its own one-off struct, even though each row is only a document and a message. The test for limited error-report context fills in a ParseFailure field by field and keeps temporaries that are used once. The file should read as compactly as the other test files being tidied, with the same cases and the same expected results. Nothing the tests check may be lost.

Today the test that gives each malformed document its message declares a MalformedCase struct holding a std::string document and a const char* message. It exists only for that one array. The loop then reads c.document and c.message, and c.document.substr(0, 80) serves as the failure note. A std::pair<std::string, const char*> holds exactly the same two fields. With structured bindings, document and message become named locals, which reads at least as well as the member names did. So I drop the struct and keep every row and the 80-character trace unchanged. The brace-initialised rows such as {"<>", "Name is not legal"} and {str + "<de>open", ...} still build the pair the same way.

In ErrorReportContextIsLimited the ParseFailure is default-constructed and then given its message, hasContext and position one by one. I replace that with a const designated initialiser. Designators have to follow declaration order, so I write .message, then .position, then .hasContext. That order matches the aggregate only if position comes before hasContext in ParseFailure, and I need to check the struct before relying on it. If ParseFailure is not an aggregate, this will not compile, and I will find out at once.

The text and report locals are each used only once. The 400 'b' plus 250 'a' string can go straight into ExactDocument, and report() can go straight into EXPECT_EQ. The expected value stays as it is: "M", a blank line, 300 'b', the HERE marker, then 200 'a'. That keeps the test pinning the limit on the context shown before and after position 400. Nothing else in the file needs to change, and the messageOf helper stays as it is.